The About box and the location dialog each carry their own copy of the same key-preview code. Both let the window see every character key, and Escape, before the focused control does, and both route the key to FormKeyPress inside the prompt-guarded command runner. The copies are identical, so a fix made in one dialog can easily miss the other, and every new dialog that needs this behaviour would copy the code a third time. The key preview should live in one shared place, and the dialogs should behave exactly as they do now.

Right now TAboutF and TLocxxxF each hold a Prompts reference. Each declares a private previewKey that maps Escape to character 27 and otherwise takes the first character of the event text. Keys with no text are ignored. Otherwise previewKey runs FormKeyPress through runCommand and reports the key as handled when FormKeyPress cleared it to null. Each dialog also overrides eventFilter to apply previewKey to KeyPress events from the controls it filters, and overrides keyPressEvent to fall back to QDialog when the key is not consumed. TAboutF filters aboutM and CloseB. TLocxxxF filters ST1, locxxxE, SavelocB, CancelB and driCB. The logic is the same in both, line for line.

I'll move all of this into a KeyPreviewDialog base class that takes the Prompts reference, the parent and optional window flags, because TAboutF passes its own flags. The base class holds prompts, owns previewKey, eventFilter and keyPressEvent, and declares FormKeyPress as virtual. It also offers previewKeysOf, which takes a list of widgets and installs the filter on each. I prefer a base class to a standalone filter object because keyPressEvent has to be overridden on the dialog itself, and because FormKeyPress is already the shared hook. TAboutF still uses this->prompts in its ShowbuildMI lambda, so the base class's prompts member must stay accessible to subclasses, probably as protected.

Both headers then drop their own overrides, previewKey and the prompts member, and mark FormKeyPress as an override. A test should pin down three things. Escape pressed in any filtered control closes each dialog. Other character keys reach the focused control unchanged. Keys with no text, such as arrows, still go through the normal QDialog handling.